Today the store takes a battle's arena id alone as its identity. A second player's replay of the same battle is therefore rejected as a duplicate. Battles without results have no arena id, so every copy of one is stored again as a new battle.

I want battles told apart by arena id together with the player who recorded them, and result-less copies recognised by their content. Existing stores must be upgraded without losing a row.

Store failures should also say what actually went wrong. A busy, read-only or full store should not be treated as damaged. A store the user may not write should still open for reading and refuse writes cleanly.

Right now the schema makes arena_unique_id unique, so BattleDatabase::save reports DuplicateBattle whenever any stored row has that arena id, even if a teammate recorded it. Battles with BattleResult::Partial carry no arena id and collide with nothing. The existing test in this file even states that they never collide, so dropping the same partial replay in twice yields two battles. On the error side, failures are logged and reported without saying what kind of failure they were. The manager's test shows that a store whose schema step was refused ends up kept aside as if it were damaged.

For identity, I pair the arena id with the recorder's player_name. For battles without an arena id, I compare a digest of the replay's content, computed by a BattleIdentity::contentDigest helper. The alternative the code hints at, widening the existing unique constraint, does nothing for partial battles. Those have only their blocks to go on.

SQLite cannot drop a UNIQUE constraint in place, so a new migration rebuilds the battles table. It keeps the ids so battle_paths still points at the right rows, and it recreates the trigger that the rebuild drops. The migration also has to fill in digests for the rows already stored, decompressing each stored replay. That only works if the digest of a replay read back from the store equals the digest of one freshly parsed. So I want a test that runs every replay under tests/data/replays through ReplayParser, saves it, reads it back with database.replay and compares the two digests.

The upgrade test builds an old-version store with GradeWordsStore::write. It gives one row arena id 77 and player "Гравець", and marks two rows as partial with the same compressed JSON replay. All three rows must survive the move, including the two identical partial copies, since nothing is deleted. After the upgrade:
- a "Mate" recording of arena 77 is Stored;
- a second "Гравець" recording of arena 77 is DuplicateBattle;
- a third copy of the partial replay is DuplicateBattle;
- the count ends at 4.

I also adjust the older partial test. It now saves distinct sampleReplay blocks, then shows that a copy with identical blocks is a duplicate.

For problems, I want a single mapping from QSqlError to StoreProblem, storeProblemOf. It reads the native error code and masks extended codes down to their primary one. That way 261 counts as busy, 264 as read-only and 522 as input/output. Locked counts as busy. Only corrupt (11) and not-a-database (26) count as Damaged. Disk full and cannot-open get their own values. Anything else, or a code that is not a number, is Other, and an empty error is None. A data-driven test pins each of these.

Operations should record the first failing statement's problem so the instance can report it through problem(). A per-thread note cleared at the start of each operation fits, because a connection lives on one thread.

Read-only access is a constructor choice, BattleDatabase::Access::ReadOnly. The manager decides it by asking the file system rather than opening the file, since closing any handle drops SQLite's POSIX locks. The test should confirm that a read-only store:
- reads summaries and replays normally, with problem() left at None;
- fails save and returns false from remove, with problem() set to ReadOnly;
- leaves the count unchanged.

The manager tests also change, probably alongside: a refused schema step now leaves the store in place and unavailable instead of kept aside.